The main pass runs one program over the whole picture, even though the rows under the effect's band need only a cut-down version of the lean alpha-keyed program. There should be a way to draw those lower rows with a program meant only for them, next to the usual one. It must be conservative, so that no pixel the band or its inertia shift can reach ever gets the reduced program.

Today MainProgramDefines knows three kinds: full, lean, and lean-alpha. Lean-alpha turns off the looks and the reveal and keys the mask on alpha. I want a fourth kind with the same defines plus FX_BELOW_BAND. It is never chosen for a whole frame, so ChooseMainProgram keeps returning only the existing kinds. The draw code also needs to know how many bottom rows the split can safely cover. The generic inertia moves the picture by up to 0.02 × Inertia of its height, and only when Inertia > 0. So the highest pixel centre I hand over has to stay below bandEdge minus that shift. I also keep a 1e-3 margin to cover the shader's rounding of the pixel coordinate and of the edge. Row r's centre is (r + 0.5)/rows, so the count is floor(top·rows − 0.5) + 1, clamped to [0, rows].

Edge cases: zero or negative rows, and an edge or inertia that is NaN or infinite, all give 0, which means no split. Negative inertia shifts nothing. A band below the picture gives 0, and one above it gives every row. DrawMainPass will need restructuring so its uniforms can be set for two programs, and the wrapper gains fxDrawArea. Tests should check that every row returned, after the shift, stays under the edge with margin. They should also check that the next row up sits close to the edge, and that the new defines equal lean-alpha's plus the band line.